The code base mixes two brace styles. Function and test bodies open their brace on a line of their own, which costs a line per definition and makes the files look inconsistent next to the rest of the code. Some long lines are also wrapped by hand in odd places. The wanted outcome is one uniform layout across the sources and tests: the opening brace on the same line as the signature, and lines wrapped consistently. This keeps reviews free of style noise and makes the code easier to scan. Behaviour must not change.

In this test file every TEST opens its body on a separate line after the test name. That covers Rnd, Clock and the three DrawNumber cases. The companion sources and tests follow the same pattern for free functions, member functions and TEST_F/TEST_P bodies. A few long expressions elsewhere do not match where an automatic formatter would break them, such as the ceil of the remaining milliseconds in DoEvents, the mismatch test's string list, and the long EXPECT_STREQ. Nothing here is a bug; the cause is simply that no single formatting rule has been applied across the project.

I want the result a formatter gives with attached braces, not a one-off hand edit. A hand edit would drift again and would not reshape wrapped lines or aligned table literals consistently. So in this file the whole job is moving each opening brace up onto the TEST line. The bodies stay untouched: the nextafter edge checks, the uniformity counts and the monotonic clock loop keep their exact logic. I also leave the class member that returns false inline, since it already fits the style. In other files, empty constructor bodies collapse to {}, and tables such as the expected letters in the Buchstaben test get re-aligned in columns. Probably the project's formatter configuration needs a matching update so the style sticks, and that still needs a look.

Because this is purely a layout change, the check is that everything compiles and the existing suite passes unchanged. No test names change and no new assertions are needed. I will check that no string literal was split in a way that changes its content. The German error message, the UTF-8 escape and the number lists have to stay byte-identical after rewrapping.